When opening an existing file or creating a new one fails, the error number recorded with the problem is not guaranteed to be the one the failed open produced. Other work done while building the report, such as assembling the message, can overwrite errno first. Callers and tests depend on that number, so both paths should always report the real failure code.

In open_existing and create_new, the failure branch passes errno straight into fail() as one argument, while another argument builds a std::string from "cannot open " or "all ready exist " plus name. The order in which C++ evaluates function arguments is unspecified. The string concatenation may allocate, and an allocation is allowed to change errno. So fail() can receive a value that no longer belongs to the open call. In create_new, errno is also read once for the EEXIST comparison and again as the argument, which leaves two chances to pick up a changed value. The fix is to copy errno into a local const right after the retry loop ends and use only that copy afterward. The EXISTS versus OPEN decision and the reported number then come from the same value. I prefer this to reordering expressions, because the order of argument evaluation cannot be relied on. report_write_failure already takes its error number as a parameter, so its only change is wrapping a long line, and I wrap a long line in the tests the same way.

A test should pin down that opening a missing file records an OPEN problem with ENOENT. Creating a file that already exists should record EXISTS with EEXIST, and the message should be unchanged.